Rooms that want the open radio's answers to profile loads and saves, or its transverter reports, have to observe raw global notifications themselves. They must also start and stop that observation around the radio's opening and closing. What is wanted is for the session to deliver these as typed session events, on the main queue, only for the radio this session has open. Then a room such as the transverter editor only subscribes to the session.

Today TransverterEditor listens for "xvtrAdded" through NotificationObservers. It starts hearing on opened, or at creation if a radio is already open, stops on closing, and casts the notification object to Xvtr itself. Profile answers ("RadioMicProfileSaved", "RadioGlobalProfileLoaded" and the like) have no session path at all. That bookkeeping belongs in the session's listing of the radio's reports, probably SessionRadioReports, which filters by the open radio. So I am giving ClientSession profileAnswered and xvtrReported entry points. Each announces through events_ to new SessionHandlers members.

The radio uses one "xvtrAdded" report for adds, changes and removals. xvtrReported therefore splits it by in_use: non-zero goes to xvtrAdded and zero to xvtrRemoved, with a missing value treated as zero. A ProfileAnswer is copied into a shared_ptr<const> so every room sees the same immutable value. The editor drops its observer code and subscribes to both transverter handlers. The test posts a mic save, a global load from a foreign object that must be ignored, a transmit load from the open radio that must be heard, and an xvtr in use and then out of use. It pins the exact order and contents heard.